The double-precision sine helpers build only because a diagnostic pragma hides a GCC ABI warning. The shared lane-by-lane sine body takes and returns its vector by value, and that warning fires for the four-wide AVX2 form. I want the code to compile cleanly with no warning turned off, and to give exactly the same results for every width.

The documentation for the two-lane sine also sits above the inner namespace instead of above the function it describes. Its range limit is looser than the check the code actually makes. It should sit on the function and state the real limit.

Today `pairMath::sineLanes` is a template over `Vector` and `Bits`. It takes `x` by value, reduces it by the shifter trick into a quadrant and a small remainder, and evaluates the sine and cosine kernels. It picks one of the two by quadrant bits, patches lanes whose magnitude is not below 1.0e5 (or that are non-finite) with `std::sin`, and returns the vector. `sinePair` instantiates it for the 16-byte `DoublePair`. `sinesByFour` is compiled with `target ("avx2")` and instantiates it for `DoubleQuad`. That four-lane instantiation passes and returns a 256-bit vector by value, and GCC's -Wpsabi warning complains about the ABI of such vectors. The file wraps the whole namespace in a diagnostic push/ignored/pop to silence it.

I would rather remove the cause than keep muting the warning. If the function takes `const Vector& x` and writes into a `Vector& result`, no 256-bit value ever crosses a function boundary by value, so the ABI question does not come up. The function is `always_inline` anyway, so references cost nothing once inlined. Inside, `result` is assigned from the picked-and-negated bits instead of being declared locally. The fallback loop then writes into it and there is no return. Callers declare the output vector and pass it in. `sinesByFour` declares a `DoubleQuad s`, calls, and copies `s` out with `__builtin_memcpy` as before. `sinePair` declares a `DoublePair`, fills it, and returns it. Returning a 16-byte pair is ordinary SSE2 ABI and does not need suppressing. With that done, the push/ignored/pop pragmas can go.

The other option the code suggests is to keep the pragma and only narrow its scope. That still leaves a warning suppressed around code other people will edit, and a future by-value use of `DoubleQuad` would be hidden as well. Making the ABI issue impossible is the cleaner fix.

The doc comment currently documents `sinePair`, but it sits above `namespace pairMath`, where tools and readers attach it to the namespace. I am moving it directly above `sinePair`. While there, I am fixing "below about 1e5" to "below 1e5", because the code tests `std::abs (x[i]) < 1.0e5`. I am also restating the per-call cost of `std::sin` as about ten nanoseconds instead of some fifteen and reflowing the text. The short comment above `sineLanes`, which says every width gives the same bits, stays.

Edge cases stay as they were, because the arithmetic is untouched. A lane exactly at 1e5 fails the `<` test and goes to `std::sin`, as do infinities and NaN. Negative inputs rely on `std::abs`. Mixing in-range and out-of-range lanes in one register still patches only the affected lanes. One thing to confirm is that `x` and `result` never alias. Both callers pass distinct locals, and `x` is still read in the fallback loop after `result` is written, so aliasing would break it. Any other caller of `sineLanes` elsewhere in the project needs a look and an update to the new signature. I expect none, since it lives in `pairMath`.

A test should check three things. `sinePair` and `sines` must give bit-identical results for the same inputs, whether or not `hasWideRegisters` is true. Results must agree with `std::sin` within one ulp across a sweep that includes values near multiples of π/2. Inputs at 1e5, above it, infinite or NaN must match `std::sin` exactly, including in mixed registers. The build should also be checked with -Wpsabi enabled to confirm it now stays quiet.